The Gaussian average can today only be written into a full-size destination plane. A caller that goes on to process each row, or that wants to put the result back over the source, has to allocate a second full-size plane and copy out of it. We want a way to run the unmasked Gaussian average and receive each finished row as it is produced. The values must be exactly what the stored average holds. Rows must arrive only after the source is no longer read, so the caller may overwrite the source. Progress for the final row-producing stage should be reported separately from the preparation stages.

Right now gauss_average_into runs the whole pipeline into a destination plane. It reduces the source, runs a row convolution and then a column convolution over the small plane, and when the factor is above one it interpolates back up to full size. Either the column convolver or the interpolator writes straight into destination_.row(y). There is no way to intercept a finished row. A caller that wants rows, or that wants to reuse the source's memory, has to pay for a whole extra plane. The header gives me a place for a sink type: a std::function taking the row index and a pointer to its samples. It is called from worker threads, once per row, in no particular order.

I want a sibling entry point, gauss_average_rows, for the unmasked case only. Its last stage feeds the sink instead of storing. When the factor is 1, the column pass is the last stage. I give _col_convolver an optional sink pointer. With a sink, it accumulates into its aligned scratch row (scratch_row also becomes true when a sink is set) and hands that row to the sink instead of copying it into a destination, which can then be an empty _plane. When the factor is above 1, the column pass still goes into a small scratch channel, and a new interpolate_rows produces the full-size rows for the sink.

I considered keeping gauss_average_into and then having the caller walk the destination afterwards. That needs the full-size buffer, and the whole point is to avoid it.

The ordering guarantee is the subtle part. The header promises that the sink is first called only after the last read of the source. When the factor is 1, the reduced plane is presumably the source itself. The row convolver reads it fully into `across` before the column pass starts, because parallel_for finishes first. So the column pass reads only `across`, and the sink may overwrite source rows freely. When downsampling, the source is read only while the reduced plane is built. Interpolation touches only `smooth`, since there is no mask and no original.

Progress is split: the preparation stages map onto `preparation`, scaled 0.1 to 1 or 0.1 to 0.55 and then 0.55 to 1. The final stage steps a per-row counter on `rows`. An empty reduced plane returns before any sink call.

Elsewhere, the interpolator gains a sink path with its own per-thread row buffer. The column lookups are made once and shared, and a cache of the horizontal blends of the two small rows is reused while consecutive output rows share the pair. That speedup must stay bit-identical to bilinear_sample.

Tests should pin down a few things. interpolate_into and interpolate_rows must match the per-pixel bilinear sample exactly, for several factors including partial edge blocks. For radii that cover both the full-resolution and the downsampled paths, every row must reach the sink exactly once and equal the stored average. The sink should also overwrite the source with NaN, to prove the source is no longer read.